Two test files each build a single-colour JPEG fixture by hand. Each one creates a QImage, fills it, and saves it through a QBuffer. The only difference is the quality setting. This duplication should go into the shared picture fixtures, next to the GIF and PNG helpers, so every test produces JPEG fixtures the same way.

Right now the fixture method in this test returns a map of format names to bytes. GIF comes from fixtures::plainGif and PNG from fixtures::png16Bytes. JPEG is built inline: an RGB32 QImage is filled with the colour and saved as JPEG at quality 90 into a QByteArray. The big-picture test has its own jpegOf helper that does the same thing at quality 10 with PictureColor. Both copies need QImage and QBuffer only for this one job.

I'll add one function to the fixtures namespace that takes size, colour and quality. Quality has to be a parameter because the two callers use different values, 90 here and 10 for the large 7200x4800 case. The fixtures header gets the declaration, and the fixtures source gets the QBuffer and QImage includes. The output bytes should stay the same, since the steps and the quality values do not change. The existing decoding tests for the jpeg entry should still pass without edits. The QBuffer and QImage includes in this test file are probably no longer needed, and I need to check that.